When the user changes a value by typing, pasting or pressing the clear key, the editor asks for editing permission (the OnEditing event) more than once for a single change. It should ask exactly once. If the handler refuses, nothing should be written: the text and the value stay as they were. A value set by the program should never ask at all. This must hold both for stand-alone editors and for in-place ones. Handlers that count calls, or that prompt the user, currently misbehave, and Escape must still restore the last value the program set.

Today the road a value takes is tracked by a member flag, m_keyboardAction. WriteEditValue and ChangeEditValue each check m_editValueLockCount and then call TryBeginEditing when the flag is set. Only after that do they call StoreEditValue, and StoreEditValue calls TryBeginEditing again whenever m_keyboardAction is set. So a single keystroke on the user road can raise OnEditing twice. StoreEditValueSilently goes through the same StoreEditValue. The Escape target lives in m_previousEditValue, which is updated only when the store is not a keyboard action. CommitEdit forces the program road by rolling the flag back with QScopedValueRollback. Several other flags nearby (m_editModeSetting, m_validating, m_escapeDown) are part of the same bookkeeping, or are probably dead; I need to confirm each one has no remaining readers before I delete it.

Dropping the check in one caller is not enough, because descendants call StoreEditValue directly after shaping a value, and that call still needs the permission. I want one entry point instead. The edit session already mediates changes, so each setter becomes m_session->SetValue with a kind of write: program, internal or silent. The session decides whether the value is locked, through SessionValueLocked backed by m_editValueLockCount. It also asks for permission once and hands the value to SessionStoreValue. StoreEditValue then asks m_session->MayStoreValue(). That asks on a descendant's own user-road store, but must not ask again when a SetValue has already asked. The session also takes over the road (ValueRoad, and ProgramAction for CommitEdit's scope) and the restore target: ValueStored records the value, and RestoreTarget returns it. That lets me remove m_keyboardAction and m_previousEditValue.

A few edge cases matter. The program write keeps its click lock, so SessionStoreValue wraps only the program kind in ChangeClickLock. A silent write still stores with notify false, but it must bypass the edit-value lock, because the spell checker's replacement can arrive while the lock is held. On the user road, a store marks the editor modified after entry. On the program road it clears the modified state and becomes what Escape restores. TryBeginEditing loses its m_editModeSetting guard. Descendants that override StoreEditValue still need a check to confirm they reach the base version.

The test should loop over stand-alone and in-place editors, with the handler both allowing and refusing. Setting the value from the program after focus must give zero asks. The clear key, a typed "z" and a paste must each give exactly one ask. When refused, the text and the value both stay "orig". When allowed, the clear key leaves a Null value with empty text, while typing and pasting change only the shown text and the value stays "orig" until commit.